The serial receive side wakes on a fixed 5 ms poll timer and hands on at most one answer per tick. This spends time when the line is quiet, adds latency when it is busy, and lets a long burst pile up. There is also a correctness bug: part of an answer read before an unplug or power event is kept and glued onto the first answer of the next connection. A cut "KM1AAAA" followed by "ID0244" became keyer text "AAAAID0244", and the ID was lost. The receiver should wake only when something happens, hand on every complete answer at once, and drop leftovers from a closed connection.

Today Sio_Recv_Thread is driven by `kTimerPortPoll`, set to 5ms at start-up and killed at shutdown. Each tick calls `pollPort()`, which hands on at most one framed answer. The unit test for it needs one poll for the first answer and four more to drain the other two. The RTS test loops 800 polls over a 700-answer burst and watches RTS drop at 2048 held bytes and rise again at 1024 or less. So the held count really does climb, because answers leave much more slowly than they arrive. The framer also keeps partial bytes across a port close. That is how a cut keyer answer ends up prefixed to the next connection's first answer.

I want the thread to sleep until there is a real reason to wake. That means input on the port descriptor, a change of the port (open or close), a posted message, or a periodic line check. `MessageThread` gains an optional idle-wait object, which I pass as `&sioRecv`. The thread calls its wait when its queue is empty and its wake on every post, so posts and the end message still get through. A `receive()` pass then frames every complete answer it reads in one go, so the held count stays low, and the RTS hysteresis in the existing pure function `rtsActionFor` can be tested directly. I prefer this to shortening the timer. A faster tick only trades CPU for latency, and it still would not notice a close under way.

The hard case is the port changing under a poll. The receiver polls the descriptor outside the port lock while another thread may close it and the writer reopen it at once. So ComPort gets a generation number that rises on every successful open and close; a failed open leaves it alone. It also gets a change event that is signalled on each of these, and a read reports which generation its bytes came from. When the generation differs from what the framer's held bytes belong to, the receiver discards them. Close must also not leave the port locked while the poller is still in `poll()`, or the reopen would stall.

When the link is disabled the receiver must not read. The bytes stay at the port, where the radio's flow control can act on them. Nobody posts a message when the link becomes enabled, though, so the line check, timed by `kLineCheckPeriod` in virtual time, is what notices it. That same check guarantees a thread that missed its end message still ends. The test fixture destructor relies on this by advancing virtual time until `waitForEnd` succeeds.

Beyond this file, the threaded start-up test drops its `setTimer`/`killTimer` on the poll timer and passes the receiver as the idle wait. The unit tests move from `pollPort()` to `receive()`. The RTS test becomes a table of `rtsActionFor` cases, plus a check that a 1000-answer burst leaves RTS raised. End-to-end coverage adds unplug/replug and a power event after a cut "KM1" answer, and checks that keyer text 1 stays empty.

The new threaded fixture here uses a pseudo-terminal and virtual time that only the test moves. Its first case should pin down several things. An answer wakes the thread at once. A close and reopen mid-answer drops "KM1AAAA" so that "ID0244" arrives whole, with the queue popping in order "FA14250000", "LK1", "ID0244". An unplug ends the wait and the port closes. All of this happens with zero virtual time elapsed, so no line check did the work. The second case writes "LK1;" while the link is idle, checks that the 4 bytes stay at the port with no answers, then enables the link and advances by line checks until exactly one answer appears.